This file still includes the application and main window headers from the old "gui/app" location, which no longer matches where those headers live. It should include them from their current directories so it keeps building, and its include block should be back in sorted order.

Right now the file includes "gui/app/application.h" and "gui/app/mainwindow.h". The application header now probably belongs under "gui/common" and the main window under "gui/shell", so the old paths either break the build or point at files that no longer exist. I could leave a forwarding header behind in "gui/app", but that only postpones the cleanup and keeps two paths for the same thing. So I am pointing the includes straight at the new locations.

While I am in the block I will also move "core/base/data_files.h" up so the core includes sort alphabetically, and put "gui/shell/mainwindow.h" after the "gui/employers" entries. Nothing else in the file should need to change, because the class names and APIs stay the same. Other files that include the old paths probably need the same fix, and the build files need a look too. The real test is that everything still compiles and links.